The day-of-work benchmark reports only one wall-clock number for a block that runs again in the same office: its median time against the warm window. That does not say where the time goes. The open step is a particular question, because the office can either open the workbook fresh or keep the one already standing in Calc's window. After a day of blocks, the bench should also print a per-part breakdown of a rerun block, averaged over the reruns and laid out in the same columns as the other runs. It should also say how much of the open step is opening versus closing the workbook.

RunDayOfWork runs blocks through observed. For each one it times bench.Run with steady_clock and appends the milliseconds to times. At the end it prints failed, ended and renewed counts, the median, the last time, and the ratio of median to warmWindowed against an aim of 1.30. Per-operation costs do exist on bench.costs, and Print knows how to lay them out. RunBlocks uses that, but the day run never does, so a slow rerun cannot be traced to open, writes, save, reads or point.

The engine side is starting to take up a workbook that already stands in Calc's window rather than closing and reloading it. I need to see whether that pays off in practice, and how much of the open cost is really the close of the previous workbook. So after each timed Run I add bench.costs into a running total, rerunParts. At the end I scale it by one over the number of times and print it through the existing Print under the label "again". A mean matches how the block times are gathered, one entry per run. For the counts I round, since a fractional count of writes would read oddly in an integer column.

I need two small helpers next to Print. Add sums time and count per operation, plus point and total. Scaled multiplies those same fields by a factor. The column header string currently sits inline in RunBlocks, and the new summary needs exactly the same columns. So I lift it into PrintHeader and call it from both places, which keeps the two tables aligned. Below the table I print a line that pulls EngineOperation::Open and EngineOperation::Close from the mean's time map. Either may be absent, for instance if no rerun had to close anything, so a missing entry reads as 0.

Edge cases: the whole summary is guarded by times being non-empty, so there is no division by zero when no block reached the rerun. Add runs only inside the lambda that also pushes a time, so the divisor matches what was summed. One thing still needs a look. I should confirm that bench.costs holds only the latest Run's costs and is reset per run, not accumulated inside Bench. If it accumulates, summing it here would count runs twice. Also, a block that fails still has its costs added, just as its time is recorded, which is consistent with the median.

To test, a day run with a few blocks should print the new table with columns aligned to the RunBlocks header. The Open and Close figures on the last line should match the table's breakdown. With the shown-workbook path taken, Close should drop to near zero.